Readers who arrive while another reader's trial cut of the same file is still running currently wait while holding their download slot. A crowd of readers of one new link can therefore use up the download lane and stall unrelated downloads. Waiting readers should hold nothing that other kinds of requests need, and a client that sends too many should be turned away at once.

Today the reader who starts a cut moves to Lane::kCut, which has its own workers, a quarter of the pool, outside longCap_. A reader who joins a cut already running just blocks in CutBlocking on the download slot it came in with, within its client's download share. So a popular new link can fill the download lane with idle waiters.

I'll add a sixth lane, kCutWait, with its own workers, as many as the pool. Its cap is workers, and its per-client share comes from the same laneCap_/2 rule every lane uses. A joiner moves there, giving up its download slot. I could widen the kCut lane instead, but then waiters would compete with running cuts for slots. I fold the "own workers" test into an OwnWorkers helper so SlotFree, ReleaseSlot and Move keep longHeld_ consistent. CutBlocking takes a second move callback, and a waiter past its client's share gets the existing 503 with Retry-After. kLanes rises to 6, and the lane names in the test route gain "cutWait". Tests should check that joiners raise cutWait's held count and free their download slots, and that they are refused past their per-client share.